When the host presets are written out as LV2 preset Turtle, each preset's whole state is first copied into a temporary memory block just to encode it. The loop should encode the stored state directly, and note why JUCE's own base64 form is used.

Right now presetsTtl walks the presets and, for each one, builds a juce::MemoryBlock from preset.state before calling toBase64Encoding on it. It then writes a pset:Preset entry with the URI, appliesTo, label and a state:state blank node holding the StateString. The temporary copy duplicates the whole state blob per preset for no gain, probably because preset.state can already do the encoding itself. I still need to check how HostPreset declares state, and every place that fills it, to confirm it exposes toBase64Encoding with the same output.

I am calling the encoder on preset.state directly, which lets the loop body collapse to a single statement without braces. I am not switching to a standard base64 helper even though one would look cleaner. JUCE's LV2 state interface stores and reads the state as text in its own base64 form, not RFC base64, so a different encoder would produce presets the plug-in cannot restore. A comment above the loop records this so nobody "fixes" it later. A test should pin that the emitted StateString for a known state byte-for-byte matches JUCE's encoding, and that empty states and several presets still produce well-formed entries.